Converting a folder is slower than it should be because each message file is parsed and then written strictly one after another on a single thread. I want parsing to overlap with writing so that multi-core machines convert faster, without changing counts, logs or stop behaviour.

Today ImportOne calls job.reader(sourcePath) inline, so the writer waits on every parse. FolderConversion owns reader_ and hands it to ImportMessages through ImportJob, but it has no idea of concurrency. I'll put a parse-ahead stage in front of the writer. A pool of workers parses upcoming message files into either a MessageModel or a Failure, and the writer takes each result in queue order by index. Keeping the store writes on one thread means the store code itself doesn't have to change. FolderConversion gets a parseWorkers_ member that defaults to ParseAhead::WorkersForThisMachine() in the constructor. It also gets a SetParseWorkers setter so tests can pin the count, and it passes the count through ImportJob. The header should warn that the reader now runs on several threads at once.

The ahead window should stay bounded, a few items per worker, so memory doesn't grow. A parse failure must still come back as that file's Failure. The tricky edge case is a stop. Messages parsed past the stop point must not be counted or logged. A test that uses three workers and stops at m4 should check that the store contents, the outcome and the log still reconcile.